A peer on the framed protocol can send a header whose 32-bit length field claims a huge payload, up to about 4 GiB. The receiving frame keeps buffering bytes while it waits for that payload. Received frames should be refused as soon as the header announces more than a sane amount, with a clear error. The limit should have a generous default, and callers should be able to adjust it.

Right now `Frame::onReceived` appends every received chunk to `m_bytes` and then checks whether a complete frame is there. It never looks at whether the announced length is plausible. The only protection against a huge length field is the overflow-safe size arithmetic, so a hostile or broken peer can make us grow the buffer without bound. I'll add a per-frame limit, `m_maxReceivedPayload`, defaulting to 64 MiB, which is well above what a large describe_all needs. A setter and getter go with it, so callers or tests can tighten or lift it. The check throws a new `VxFrameTooLongException`. It derives from `VxFrameCorruptedException`, so existing handlers still catch it.

The timing is the subtle part. I want the refusal to happen once the length field is complete, not after the whole chunk is appended. So `onReceived` first inserts only up to `FLAG_OFFSET`, checks, and then appends the rest. Tests should cover several cases. Exactly the limit is accepted and one over is refused, with zero and small limits too. Whole-chunk and byte-by-byte feeding must both leave 11 bytes buffered. The message text must name both numbers. The existing wraparound test needs the limit lifted to `UINT32_MAX`.